The test-side handles to the fake camera and instrument libraries drift from the structs they fill. The Pylon fake's completeness check tests only some of its controls and skips frame stopping and call watching, so a test can pass the check and then call through a null pointer. Each fake also repeats the same load-and-look-up boilerplate with one hand-written line per control. Completeness should always mean that every control was found, and adding a control should not require editing the file in several places.

Today fakePylon() runs a lambda that finds or loads "PylonC_v6_3.dll" with GetModuleHandleA and then LoadLibraryA. It calls fakes::bindControl once for each "fake_pylon_…" export and returns an all-null FakePylon when the module is missing. complete() is a hand-written && chain that stops at stageColours, so stopFrames and watch are never checked. The MindVision, GPIB and Keithley headers follow the same pattern, and the GPIB and Keithley checks have drifted the same way. The cause is that three separate hand-kept lists must agree: the struct fields, the bindControl calls and the && chain.

FakePylon holds nothing but function pointers, so I can treat it as an array of void*. I'll add a shared bindControls in fake_controls.h that takes a prefix and a list of names and fills that array in declaration order. A static_assert compares sizeof(Controls) against the name count, and an allBound check walks the same array. A small library helper handles the find-or-load step. A macro or a table of member pointers would also work, but the array view keeps each header to one name list. The static_assert catches a missing or extra name but not a misordered one, so the names must follow the field order exactly. A null module still leaves every control null. Because fake_controls.h already pulls in windows.h, this header can drop its own include.

The stricter check changes behaviour. complete() now also requires fake_pylon_stop_frames and fake_pylon_watch, so the fake Pylon library probably needs a look to confirm it exports both. GPIB's unused setStatus goes, along with the fake's unused readable and lastTimeoutMs. A test should assert that complete() is true against each fake library, and that a fake missing any one export reports incomplete.